The settings sheet quietly turns bad typing into numbers. A text field holding "abc", nothing at all, "1e3", "0x10" or "7 petals" is read by its leading digits, or as zero and then clamped to the smallest allowed value. So pressing OK stores a number nobody typed. Instead, any field whose text is not a whole number should be marked in the theme's error style. The sheet should stay open with a short message and store nothing until the field is fixed.

Separately, an interface file with about 20,000 nested boxes crashes the settings program. Such a file should be refused with a reason before GTK parses it.

Today a text field's `intValue` goes through `leadingInteger`, which skips leading whitespace and an optional sign. It reads as many digits as it finds and saturates at the int32 limits. Anything without leading digits comes back as 0. `changePrefs` then clamps that to the preference's range. So an empty petal count becomes 2, "many" becomes 2, and "1 2" becomes 2. The existing `ExtremeTypedNumbers` test even expects those inputs to land at the limit. The comment I'm about to write in `changePrefs` says it plainly: reading junk as the smallest allowed value, or as its leading digits, stores a value nobody typed.

The tempting fix is to tighten `leadingInteger` in place. But `intValue` has to return something for every control kind, and it has no way to say "no number here". So I'll add a reader on the control that returns an optional, `numberValue`, backed by a strict `wholeNumber`. That reader accepts surrounding whitespace, one sign, leading zeros and "-0". It saturates out-of-range values as before, so the clamp-as-typed behaviour stays. It refuses everything else: "1 2", "7 petals", "1e3", "0x10", "1.5", a lone sign, "--1", "+-1", and non-ASCII digits such as the Arabic-Indic three. `intValue` on a text field becomes `numberValue().value_or(0)`, so its other callers keep a value. Controls also get `setError`. On GTK this adds or removes the "error" CSS class on text fields only, so the theme decides the look.

In `changePrefs` the check runs before any clamping or storing. It walks `kPreferences`, skips anything that isn't a text field (the pop-up has no outlet there) and skips null outlets. For every field it sets the error mark to match whether the text parses, so a mended field loses its mark on the next OK. If any field fails, it puts "Type a whole number in each marked field." in `saveErrorLabel`, if present, and returns. Nothing is then stored, the view's settings don't move, and the sheet doesn't end. Every field is checked rather than stopping at the first failure, so all bad ones are marked at once.

The crash comes from GtkBuilder and the widgets recursing once per nesting level. `parsesWhole` already runs the file through GMarkup, but with an empty parser, so it only checks well-formedness. I'll give it start and end callbacks that keep a depth count in user data. Past 100, the start callback raises a markup error reading "elements nested more than 100 deep". Before reading the file, a `g_stat` refuses anything whose size is over 1 << 20 bytes, so a huge file is never loaded. Our own files are a few kilobytes and about ten levels deep, so both limits leave wide room.

The test's fake `Control` needs `numberValue` and `setError`, plus an `error` flag. In `ExtremeTypedNumbers`, the "" and "many" cases for petals go, since they are now refused rather than clamped. A new sheet test should cover each of the three fields with each bad text. It checks that the field is marked, the label text is set, nothing has ended, the view keeps the default settings, and the store file is byte-for-byte unchanged. It then mends one field to " 42\t" and checks that OK clears the marks, ends the sheet and stores 42. The `LeadingInteger` test becomes a `WholeNumber` test with the accepted and refused tables. `leadingInteger` may then have no callers left, which I still need to check.

For the interface limits I'll test exactly at each bound and one past it. Depth 100 (the interface element plus 99 boxes) passes, 101 fails, and 20,000 fails with the same message. An interface element padded to exactly 1048576 bytes passes. One byte more fails with "larger than 1048576 bytes", which confirms the comparison is strictly greater-than.